The batch window's saved name list is always read and written as GBK. If someone edits that file in another editor and saves it as UTF-8, perhaps with a BOM or with characters GBK lacks such as emoji, the window shows garbled names. Just opening and closing the window then rewrites the file, damaging it. The list should show correctly whether it is stored as GBK or UTF-8. A file that is only read must be left untouched. An edited list must go back in the encoding it came in. A file readable in neither encoding should show what it can and never be overwritten unasked.

Today the window reads the archive with ReadWholeFile, cuts it at the first NUL with UpToFirstNul, and decodes it with FromGbk. In done() it always writes ToGbk of the box's text back, whatever happened. So a UTF-8 file, with its BOM and a character like 😀, comes in as mojibake. The unconditional write-back then turns that mojibake into GBK, and the file is lost even if the user touched nothing.

I want reading and writing to share one description of how the list was stored, built by ReadBatchArchive. It holds the UTF-8 text for the box plus whatever is needed to write it back the same way. BatchArchiveBytes produces the bytes, and WritesArchiveBack decides whether to write at all, given whether the text changed from list_as_read_. I store list_as_read_ from toPlainText() right after setting the text, not from the decoded string, so CRLF-to-LF normalisation in the editor doesn't count as an edit. To detect UTF-8 I add IsUtf8 in the GBK text module, converting to UTF-32LE through the existing Convert. That needs a growth parameter, because UTF-32 can take four bytes per input byte, not three. Checking UTF-8 first seems right, since valid GBK rarely happens to be well-formed UTF-8.

The test pins three cases. A BOM'd UTF-8 file with CRLF and 😀 shows as the text with LF and stays byte-identical after Close. After an edit it is saved as BOM plus UTF-8. A GBK file with a stray 0xB1 lead byte shows "王? 明" and stays unchanged even when Start is pressed, which still proceeds to the page.